The systypes rows for user-defined types always show 0 for the default and rule columns, even when a type has a default or rule bound to it. Those rows should report the bound object ids, so anything that reads systypes sees the real bindings.

In SysTypes, each UserType in db.userTypes becomes a row. The two plain integer slots after prec and scale, which are the tdefault and domain (rule) columns, are hard-coded to I(0). So any default or rule bound to a user type is lost in this view. Consumers that join systypes to sysobjects to find a type's default or rule therefore find nothing.

My fix fills those two slots from u.tdefault and u.domain. I keep the same I() helper with no explicit type argument, matching the zeros it replaces, so the column types stay as they are. UserType probably needs these two fields added and populated wherever user types are loaded or created and wherever sp_bindefault/sp_bindrule-style binding happens. That code still needs checking. Unbound types should default to 0 so the current output does not change for them. A test should bind a default and a rule to a user type and check that systypes shows their object ids, and also that an unbound type still shows 0 in both columns.